The table of known applications and their defaults (name, mode, ports) lives inside the shared configuration header, so everything that reads the config also depends on it. Code elsewhere, such as the launcher's list of hand-started apps, repeats the names by hand. Tests check positions like apps[4]. The table should live in one dedicated place that other code derives from, so adding an application doesn't mean hunting for copies.

Right now the config header declares DefaultApp and the DEFAULT_APPS constexpr array, and it pulls in <array> only for them. Config::apps is documented as one entry per row of that table, in order. The launcher keeps its own four-name HAND_STARTED array that is really just the non-Uno rows. The config tests hardcode the "known applications" message and index apps[0], apps[3] and apps[4], so reordering or adding a row breaks them for no real reason. I'm moving the struct and table into their own header, config/default_apps.h. Config.h keeps only the types, and its comment points to the new file. Files that use the table include the new header directly. The launcher asks the table whether a name exists with a mode other than Uno, so "libreoffice" stays a separate argument.

Every user of DEFAULT_APPS needs a look so the include gets added. Tests should look apps up by name through a small app_named helper instead of by index, and build the refusal message from the table. One test should still pin the exact seven applications, their defaults and their order, so that moving the table cannot quietly change the data.